Objects whose keys repeat need tighter coverage and a clear rule. The project's own JSON reader has to give the same value as the library for any object it accepts, including a key that comes back later, a key written once plainly and once with a \u escape, and large objects full of repeats. The member listing of an object should give each key once: at the place where it first appears, holding its last value. A value that a later repeat overrides must still be valid JSON; otherwise the whole text is refused. Without this, settings can be read differently by different paths.

The reader test already checks that read_json_text agrees with the library on a few objects with repeated keys, such as {"a":1,"b":2,"a":3} and one where "a" goes from an object to an array. Nothing checks a repeat spelled with an escape, so "\u0061" must count as "a" once decoded. Nothing checks a big object either, and read_object_members, which gives members in order with their raw value text, has no direct test of its repeat rule.

The rule I want is the library's: the last value wins. For the ordered listing, the key keeps the place where it first appeared. That way a caller that walks the members sees the same set of values as a parsed Json, in a stable order. The value that a later repeat overrides must still be parsed in full. Otherwise text like {"a":tru,"b":0,"a":1} would pass our reader while the library refuses it, and the agreement test exists to stop exactly that kind of split.

For the reader comparison I add a short object where "b" repeats three times and "a" repeats through an escape. I also add a generated object of 5000 members. In it, every fifth key repeats the key three before it, and every seventh value is a nested object with its own repeated "x". This checks nested repeats at scale. It should also show whether finding repeats grows badly with size; if the reader searches the members seen so far in a straight line, this case is probably where it would show.

The members test uses {"b":1,"a":[2],"b":3,"\u0061":{},"c":5,"b":"6"}. It should pin exactly three members in the order b, a, c. Their values are the raw texts "6" (with its quotes), {}, and 5. It should also check that the overridden "tru" makes read_object_members throw CommandFailure. Whether the implementation needs changes to meet these, especially decoding escapes before comparing keys, still needs a look at the reader itself.